When the reader decodes dimension keys, it keeps every distinct key it has ever seen in a lookup table, keyed by its encoded bytes, for the whole life of the reader. On inputs with many distinct keys this costs memory and hashing for little gain. Equal keys should still share one copy when they sit next to each other, but without keeping every key ever read.

Today `shared_key` scans the encoded key to find its byte extent. It then looks that byte view up in `keys_`, an unordered_map from string_view into the input to `core::SharedDimensionKey`. On a hit it hands out the stored copy. On a miss it decodes with `read_map` and inserts the result. The map is never trimmed, so it holds an entry for every distinct key in the input. Each call also pays a hash of the key bytes. Sharing across far-apart positions is probably not needed. The objects for one combination of dimension values are written one after the other, so an equal key almost always directly follows the one before it.

I'll replace the map with a single remembered key: `last_key_bytes_` as a view into the input and `last_key_` as the shared key. I compare the new encoded bytes with it and reuse the copy on a match. Otherwise I decode and then replace both members. The view stays valid because it points into the input, just as the map's keys did. If equal keys come non-adjacently, they now get separate copies. That costs memory but leaves results correct. On the first call `last_key_bytes_` is empty, and a real encoding includes at least its count, so it should not falsely match. I'll also reword the comment above `shared_key`. A test should check that adjacent equal keys share storage, that a different key in between breaks the sharing, and that decoded values are unchanged.